When a settings change cannot be written, for example because the disk is full or the file or folder is read-only, it is silently lost. Nothing tells the user that their settings are not being saved. Failed changes should be kept and tried again later. The program should also be able to find out, and be told, that changes are unsaved and why, so the gadget can show it.

Today Settings hands every change to its WriteQueue and forgets it. flush() only promises that each change "has landed in the file (or failed)", so a failed write just disappears, and Settings gives callers no way to learn about it. The queue is where failures happen, so keeping failed writes, retrying them and tracking the reason belongs there. It retries with the next change, on a retry interval, and once more when the queue ends. Settings only needs to pass things through. It forwards a retry interval to the queue with a default of five seconds, which keeps existing callers unchanged and lets tests use a short one. It exposes saveState() and setSaveListener() as thin wrappers, and the flush() comment changes to say that a tried change may now be kept rather than lost.

The listener runs on the worker thread. The gadget therefore has to hop to the UI thread and guard against being destroyed, and it must clear the listener in its destructor. Queue tests should pin down four things: a kept value stays visible through pendingValue, a newer write replaces the failed one, the listener is told exactly once each way, and kept writes get retried on the interval and at shutdown.